The Tumblr login view controller exposes `isRequestRunning()` in its public interface only so tests can check whether a fetch is still in flight. Production code has no business asking this. Take that query out of the public API, while tests keep the ability to observe request state.

Right now `isRequestRunning()` is a public inline member that returns whether `dataFetcher_` is non-null. The tests use it to wait for a step to finish and to check that Cancel drops the running request. Nothing about the screen's job needs it public. I'll remove it and declare a friend test peer class, `DWTumblrLoginViewControllerTestPeer`, so only test code can reach `dataFetcher_`. I considered keeping it public under a "for testing" comment, but that leaves it callable everywhere.

The tests in the other file switch to calling the peer with the screen. They also switch to the same peer pattern to reach `leftBarButtonItem` on the navigation item. I still need to check that no production caller uses `isRequestRunning()`, and I need to write the peer header so it keeps the same null check. The existing runUntil and cancel assertions should then pass unchanged in meaning.